The word-image comparison of two fractions is slower than it needs to be on its hottest path. Each comparison first checks the end terms of the two cross products. That check writes four parts' exponent vectors and compares them afterwards. It also runs the general product routine even for a single-word coefficient. That routine reduces modulo q after every multiply-add, even when q is small enough that many products could be summed before one reduction. I want the same answers, unequal pairs still rejected early, with less work per comparison. This matters most for plain and quadratic-relation rings, where most comparisons happen.

Right now `end_terms_differ` takes a runtime `last` flag. It sizes `buf_` for four images plus two full products of 2e−1 words each. It fills `exps_` with four separate exponent vectors, one per part (na, db, nb, da). Only then does it compare x[l] + x[free_levels + l] against the other two per level. `end_term` also zeroes the coefficient itself and, when it hits a numeric coefficient, pads the remaining levels with zeros. All of this serves one question per level: do the two products' exponents differ there? I can fold each part's exponent into one running difference as I walk, +1 for na and db and −1 for nb and da. Then only a single int64 vector of `free_levels` entries is needed. The zero padding goes away because untouched levels just keep the difference they already have. The difference is a sum of two exponents minus two, so I widen `exps_` to int64_t to keep it clear of int32 overflow.

The `last` flag becomes a template parameter, Last, so the trailing-term walk compiles without the branch in the inner loop. The four coefficient slots get zeroed once with a single fill in the caller, not in each `end_term` call. The any_of and all_of lambdas turn into plain loops. The left/right zero test merges into one pass over e words.

The bigger cost is in `product`. In the r_ == 1 case it reduces modulo q after every term. If q < 2³² and (2d−1)·q² fits in a uint64, a whole word can take every product and every reduction step before one final `%`. That is the bound I store in `lazy_`, computed in the relation setup after m_ and d_ are known. When there is no kept relation, d_ stays 1, so a single product a·b < q² fits whenever q ≤ UINT32_MAX. I set `lazy_` to true before the early returns, which keeps that path open. The lazy branch is a schoolbook accumulation, then top-down reduction: `c[k] % q_` times (q − m_j) added into the lower words. After a top word is reduced mod q, each added term is below q². How much can one word pile up? Its d-product contributions stay within the bound, but I should still check the worst case of raw products plus reductions against (2d−1)q². That is exactly the quantity the guard bounds, comparing 2d−1 against UINT64_MAX divided by q².

d ≤ 2 is the common case, so I special-case it. For d = 1 it is a single mulmod. For d = 2 one reduced top word feeds c0 and c1 directly. Each of those is at most three products under q², which the guard covers since 2d−1 = 3. In `end_terms_differ` itself, e == 1 does the mulmod inline and skips the call altogether.

I keep the existing non-lazy r_ == 1 path and the extension (r_ > 1) path as they are, so large q and extensions behave as before. I am not rewriting the extension path lazily. Its word sums already run through scratch with their own reduction schedule, and this change targets the base field.

A test should compare results with the old behaviour on several kinds of ring: no relation, a linear relation, a quadratic relation, a higher-degree relation, and q just under and just over the lazy threshold. It should include pairs that differ only in exponents and pairs that differ only in coefficients, a negated case where right[j] is 0, and zero-divisor coefficients whose end-term products vanish, so the function returns false and the full check runs.